The realtime counting tests are meant to be skipped on sanitizer builds, where counting is unavailable. Today each test file calls its own skip helper. Because the skip happens inside that helper, only the helper returns, so the test goes on to run its body on a build that cannot count. The skip needs to end the test itself. The VST2 and CLAP pass-through suites also each repeat the same parameter grid and test-name builder, and these should come from one shared place. Generated test names must stay exactly as they are so existing filters keep working.

Each suite defines its own `skipWithoutCounting()`. When `realtime::countingAvailable()` is false, it calls `GTEST_SKIP()`. GTEST_SKIP records the skip and then returns from the enclosing function, which here is the helper. The TEST body carries on and builds a `ProcessingInstance` on a build where malloc and the lock functions belong to the sanitizer. At best the counting assertions mean nothing there; at worst they fail a test that reports itself as skipped. The CLAP paired-process test gets this right only because it writes the check inline. A helper returning bool would need an `if (...) return;` at every call site, and that is easy to forget. So I want a macro in the shared pass-through header that expands to the `if` plus `GTEST_SKIP()` right in the test body. It has to name `qvkhost::realtime::countingAvailable` fully, because it expands wherever it is used, and the header has to include the counter's header. It is an unbraced `if`, which is fine for its use as a statement followed by `;`. The inline check in the paired-process test should switch to the macro too, so that all six tests read the same.

For the pass-through grid, the `Combine` over `sampleRates`, the three `BlockSizes` and the two `Placement`s, along with its naming lambda, appear verbatim in both the VST2 and CLAP files. I'll add a `PassThroughCase` tuple alias, a function that returns the generator, and a named name function beside `nameOf`, which needs `<tuple>`. The generator's return type is gtest's internal `ParamGenerator`. That is a little awkward, but it is what `INSTANTIATE_TEST_SUITE_P` accepts. The name function must build rate_blocks_placement exactly as the lambda does.

To verify, the generated test names should be unchanged, and on a sanitizer build each counting test should be reported as skipped without running its body.